The polygon trace gets edge directions and span contents wrong or leaves them out. Set-up can reverse an edge so it starts at its lower end. The trace still names the edge's corners in the original from/to order, so the endpoints don't match the edge values it reports. Each span also records only how many fragments passed or failed, not which x positions did. I want edges named in the order of their values, and each span to list its fragments with pass/fail, so traced polygons can be read and checked pixel by pixel.

Right now `PolygonTraceObserver::edge` stores `from` and `to` unchanged next to the edge it is given. Set-up may have turned that edge so its x,y is the lower corner, which can be `to`. In that case the trace names the wrong corner as the start. The observer still has the corners in `trace.corners`, so I can compare positions. If the edge's x,y equals the end corner's position and not the start corner's, I swap the two indices. If both corners match, as in a degenerate edge, or neither matches, I leave the order alone. That way a swap only happens when the evidence is clear. I compare floats for exact equality because the edge value should be copied straight from a corner. I prefer fixing this here over changing set-up, because the trace is only meant to report what set-up did.

For fragments, `fragment` throws away x and only bumps `passed` or `failed`. I'll keep the counts and also push a `TraceFragment` holding x and passed into a new `fragments` vector on `TraceSpan`. That means `span` has to spell out the initial zeros and an empty list. The struct in the header still needs those fields added, and any printers of the trace probably need a look. Tests should cover a reversed edge, which must name its lower corner first, and should check that a span's fragment list matches its counts and x order.